When the serial line is streaming text steadily, a character I type has its echo held back behind the stream. The echo only appears on the next paced refresh, so typing during busy output feels sluggish. A typed character's echo should be on screen right away, within about 20 ms, even while a trickle is arriving. The steady stream itself should still be painted only now and then, so it stays cheap.

RefreshPacer::due() shows the first data after a quiet spell at once. While data keep coming, it starts its timer for what is left of kIntervalMs since the last show, and if the timer is already running it just returns. So during a trickle, an echo that comes in mid-interval waits out that timer. The doc side has the same kind of delay: it gathers the trickle and hands it over per kGatherMs. I want the pacer to have a short window in which new data show at once. A hurry(ms) call notes the time in a QElapsedTimer plus hurryMs. While that window is open, due() restarts the timer with 0 delay, even when a longer timer is already pending. If the pending timer already has 0 remaining, there is no need to restart it. I prefer this to shrinking kIntervalMs, because that would make every update of the stream cost more again.

The pacer alone is not enough. SendChar has to tell the hand-over to read without waiting for kEchoMs, and it has to call echoDue on each view so the view can hurry its pacer. The trickle itself can now also be held per kHoldMs. I am updating the header comment so it says costs are "about" the same and points at kHoldMs. A test should run a pty that trickles at 10 KB/s and echoes each 'k'. It should check that the echo's paint lands within 20 ms, and that the last '$' line still shows once the stream stops.